The Qt port-check window keeps its own copies of things the doctor command already does: catching a check that throws on the worker thread, the wording for an empty port box, and the finding line format. Another window (or platform) should get the same behaviour and words without copying them again.

Today PortCheck::run wraps diagnostics::checkPort in a try/catch and turns a std::exception into one Fail finding named "check". PortCheckDialog::showNoPort hard-codes the "No port chosen" sentence, and DoctorOutput builds each text line inline: the level padded to eight characters, the check, what it found and the "; fix:" part. I want these in the doctor header so any window can share them. So I add checkPortForWindow, findingLine and kNoPortChosen there, and have PortCheck, the dialog and DoctorOutput call them. DoctorOutput keeps only its "[port] " prefix for several ports.

I make checkPortForWindow noexcept because it runs on a thread of its own. If it let an exception out, the program would end. Building the fallback finding can throw too, for example with no memory left, so a second catch returns an empty vector. Anything thrown that is not a std::exception still escapes into noexcept; I leave that as it is. Tests should pin that findingLine pads "ok" and "warning" to eight columns and leaves out "; fix:" when fix is empty. A throwing check should give exactly one Fail finding whose found starts with "the check stopped: ".